The Bill Wise Adjustment dialog opens with no window frame, so it cannot be dragged aside and sits on top of the invoice being settled, hiding figures the user needs to see. It should get a proper title bar so it can be moved, but still no close box, because the only way out should remain "&Save && Close". The bold in-dialog caption that stood in for a title is then redundant. Also, the invoice's document number used to identify the bill should be read the same way other stores now read document numbers.

Today `FrmBilAdjDoc` is built with `Qt::Dialog | Qt::FramelessWindowHint`, and the top of its layout is a bold `QLabel` reading "Bill Wise Adjustment" that imitates a caption. With no frame there is nothing to grab, so the dialog cannot be moved off the invoice. I want a real title bar, but a plain `Qt::Dialog` would bring a close box, and this dialog is meant to be left only through "&Save && Close". `Qt::CustomizeWindowHint | Qt::WindowTitleHint` gives exactly a title bar with no system buttons. `setWindowTitle` already sets the same text, so the bold label goes away instead of repeating the caption. I'll leave a comment on the constructor saying why the close box is missing. Other ways of dismissing it, such as Escape through `QDialog::reject`, still need a look, because the flags change only the frame.

In `CollectBillWise` the bill identity is built from `static_cast<long>(ValNumber(invoice.docNo))`. The order store is switching to `DocNoOf(...).value_or(0)` from `DocNumbering.h`, and I'll do the same here so every store turns a stored document number into the numeric key one way. I keep 0 as the fallback when `DocNoOf` gives nothing, which probably matches what the old cast produced for an empty or non-numeric string. Whether the two agree on odd inputs, such as a number with trailing text, still needs checking against `DocNoOf`'s rules.

A test should check that the dialog's flags include a title hint and no close-button hint. It should also check that `BillOfInvoice` gets the same number as before for ordinary numeric document numbers, and 0 when the number cannot be read.